The file window's browser exposes a context menu, but nothing in the window actually fills it with operations. Today a caller has to install a menu handler, the list of commands in progress just sits in the window with nothing showing them, and the rename panel always ends by jumping to a path. Right-clicking a file or a folder's empty area should offer the real operations: open, download, rename, delete, new folder, web share, net print, copying the path or name, and the like. Transfers should show their progress, and the name prompt should serve rename and new folder too.

At the moment the window's header only exposes plumbing. openFileInformation goes through an optional openHandler_. The browser's context menu is a bare QMenu that a fileMenuHandler_ fills with whatever entries are under the pointer. progressCmds() hands out a vector of CloudServiceCommand that the window itself never presents. showFileMenu(column, at) is private, takes no row, and the rename panel's accept path calls changePath on the field's text. So the window can show a menu but has no operations of its own. The menu handler as it stands receives only the column and the entries, not which row or empty area was clicked, so it cannot tell a click on a file from one on a column's blank space.

I want the operations to live in their own class, FileOperations, owned by the window, with a separate ProgressSheet that tracks transfers. The window keeps thin accessors, operations() and progressSheet(), and drops both the menu handler and progressCmds_. Keeping the logic out of the window stops it from growing further. It also lets a test drive the menu table directly, for example through a prepareMenu(menu, column, row) entry point, instead of going through a callback. The open handler stays in place because tests still substitute it. In the constructor, the web share and net print dialogs get plugged in as openers, so the operations class need not know how the app tracks window controllers.

For that to work, FileOperations needs a few things from the window in public: showFileMenu with a row, where -1 means the empty area; startBusy and stopBusy; application(); a refreshColumn(column, then) that lists the column's folder quietly and then reloads it; and askName, which reuses the existing rename panel with a label, proposed text and selection length, where -1 selects everything. askName stores its continuation in nameSheetOK_. The accept handler moves it out before calling it, so a stale callback never runs twice, and a panel opened some other way does nothing. The context-menu connection works out the row with indexAt on the column's viewport. A double click first records the clicked row and column with the operations class, then opens.

Tests should pin down which items show up for a file, a folder, and an empty area. They should check that rename and new folder go through the name sheet and that the column gets refreshed afterwards. Downloads should go through an injected chooser and leave the expected bytes on disk, and the progress sheet should appear while a transfer runs and also handle injected faults. The screenshot tool should now fill the menu through prepareMenu.